When the machine is busy, a key press and a touch on the on-screen pad can reach the program in the same batch. If the key opens a box (the About dialog from Ctrl+A, or a quick load that fails and reports it in a message box), the finger's release is taken by the box's loop. The press only reaches the game after the box closes. The game then believes the button is still held, with no finger on it. The game should see every button let go once any box ends, however the box was opened.

Right now `message_box` calls `cancel_mode()`, which sends `msg_cancel_mode` to the main window synchronously before the box runs. That tells the window nothing is held at the moment the box opens. It does not help with a press that is already queued behind the key that opened the box. The pen-down sits in the queue and is dispatched only after the box's loop returns. Meanwhile the box's loop has swallowed the pen-up and keeps the pointer to itself, so the release never reaches the window. The game latches the button, here A, with no finger on it, and the on-screen indicator can stay lit too.

What's missing is a second cancel-mode that reaches the window after that stale press. A `send_message` would arrive too early, before the queued pen-down. If I post instead, the message lands behind whatever was already waiting, so the window hears "nothing held" after the press. I want a small `cancel_mode_after_box()` that posts `msg_cancel_mode` to the main window. It should run after the backend's `message_box` returns, keeping the answer to return afterwards. It should also run in `dialog_box`, after the close handling and before the result is read. Dialogs and message boxes are the two paths a box can come from, and both need it. If there is no main window, nothing is posted.

The test is parameterised over the two openers: the Ctrl+A About key, and a menu tap on quick load for an empty slot 0. Each one injects the opener and a left-down at a pad position in the same step, then runs a few frames. It pins that the emulator is still running, that `pad1().buttons` is 0, and that `m_indicatorVisible` is false. It also counts dialogs against message boxes to prove the right kind of box actually opened.